Percent-encoding is written out twice: once for remote path segments in files::remote and once when building file:// URIs in kavo_services. Both copies should share a single helper next to the existing percent_decode. A fix or change to the encoding rules then has to be made only once.

Today encode_segment in files::remote has a private is_unreserved and hex table. It keeps ASCII letters, digits and -._~, and escapes every other byte as %XX with uppercase hex digits. file_uri in kavo_services has its own is_unreserved, which also keeps '/', plus a second hex loop over path.native(). The two differ only in how they treat the slash. So I am adding percent_encode(bytes, keep_slashes) beside percent_decode and to_hex, and turning both callers into one-liners. encode_segment passes false. file_uri passes true and prepends "file://".

One thing to check is that path.native() converts to std::string_view. It does on POSIX, but probably not where native paths are wide strings. The header needs the declaration, and both callers need to include it. Tests should confirm the output is byte-identical to before. That means uppercase hex, bytes of 0x80 and above escaped as single bytes without sign-extension, and '/' kept only when keep_slashes is true and escaped as %2F otherwise. An empty input should give an empty string.